The duplicate search session and its engine take their catalog, file reader and similar services from a process-wide registry. Tests must overwrite that global state to fake the disk. Sessions should instead carry the services they were given. A refused second search should also log which path it refused.

Today DuplicateSearchSession has a default constructor. beginSearchAtPath builds a DuplicateSearch with no arguments, and that engine reaches for platform::services().catalog and, below it, the lister, app finder and digester read from the same registry. The test for stopping during the file phase swaps platform::services().fileReader, and the unreadable-bundle test assigns the global catalog. So a fake applies to everything in the process, not just the search under test. I want the services handed in once at the session and passed down. The engine, FileLister, DuplicateAppFinder and Digester will each take a DuplicateCleanerDeps, and the session will hold a const copy as deps_. I keep a defaulted argument so existing callers still compile, probably falling back to the real services, though the defaults still need a check.

While I am in beginSearchAtPath, the bare "error need reinit" message says nothing useful. I am adding the rejected path through platform::displayPath and wording it as "is not searched, this session has its search already". The facade test has to match that full line for the tree root. Tests should build engines with per-instance deps instead of mutating globals.